The list of declared files only covers budget, commitment, supplier and balance files. Revenue, extra-budgetary revenue and expense, bank reconciliation, opening and monthly balances, political agents, officials, transfers and funding-source relationships are missing. They need to be generated and sent like the others, or the monthly submission is incomplete.

Right now arquivosDeclarados() returns one static QList<Arquivo>. It starts with the budget files (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao and the rest), then Empenhos, RestosInscritos, Fornecedores and SaldosContasCorrentes. Anything not in that list is never built for a reference. The fix is to insert the new Arquivo types into the same list, grouped by subject. The execution types (ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, ConciliacaoBancaria, SaldoInicial, SaldoMensal) go after RestosInscritos. The people and transfer types (AgentePolitico, Ordenador, Gestor, TecnicoResponsavel, TransferenciaRecebida, TransferenciaConcedida, RelacionamentoFonteRecurso) go after Fornecedores. SaldosContasCorrentes stays last. The order probably also sets the order of generation and status rows, so I keep related files next to each other instead of appending them all at the end.

SaldoInicial is an opening file. Like Orcamento and PrevisaoReceita, it should only have rows in January. The demo-run test's soEmJaneiro check has to include SaldoInicial.txt, so outside January it expects NenhumaInformacao and in January it expects Sucesso. Its comment needs the same update. The test also checks that every file built for a reference was written, so each new type must produce rows in the demo data. Whether each one does still needs a look.